Pressing Enter or Escape in a sales filter field only works because each sales list page handles those keys itself. The page turns Enter into a search and Escape into a close request, and the main window just follows along. The main window should decide what each filter control does with these keys, the same way it already handles keys on the grids. The behaviour users see must not change. Enter in the total page's work combo, sale date or staff field searches the total page. Enter in the PC-room or multiroom staff field searches that page. Escape closes the window. Other keys and unwatched fields do nothing special.

Right now `SalesListPage::eventFilter` intercepts key presses on every widget passed to `watchKeys`, including the inner `QLineEdit` of editable combos and date fields. On Escape it emits `closeRequested`, and the main window connects that straight to `QWidget::close`. On Return or Enter it calls `saleDate->interpretText()` and emits `searchRequested`. The page decides the meaning of the key, and the main window never learns which control it came from. That is unlike the grids, which report raw keys through `StringGrid::keyDown` into `SG_Total_SalesKeyDown`. I want the filter controls to follow the grid pattern. The page should only report that a watched control got Escape, Return or Enter. The main window should then choose the action through one named handler per control: `RzComboBox_WorkKeyDown`, `RzDTE_SaleDateKeyDown`, `RzEdit_MemberKeyDown`, `RzEdit_Member_PCroomKeyDown` and `RzEdit_Member_MultiroomKeyDown`.

On the page side, I give it a `keyDown(QWidget* control, int key)` signal and a map from each watched object to its owning control. A key hitting a combo's inner line edit must be reported as the combo, not the line edit, so `watchKeys` records the outer widget for both the widget and its inner line edits. The filter still swallows only Escape, Return and Enter on mapped objects. Everything else passes through to the base `eventFilter`. I keep `interpretText()` for the non-Escape keys, because the point of that call is that a half-typed date is read before any search runs. That holds no matter who triggers the search. The `closeRequested` connection in `buildSalesPages` goes away.

In the main window, I build a `QHash` from control pointer to member-function pointer and capture it by value in each page's `keyDown` lambda. A control with no entry gives a null handler and is simply ignored. I considered just connecting `keyDown` to a generic "Escape closes, Enter runs the page's search" slot. That would only move the old hard-coded logic, though. Per-control handlers let a single control behave differently later without touching the page. To avoid repeating the same branch five times, the handlers share a private `filterKey(key, search)` helper. It closes on Escape and calls the given search member on Return or Enter. The total-page controls pass `RzBitBtn_SearchClick`, and the PC-room and multiroom staff fields pass their own search clicks.

There are a few edge cases. The PC-room date field is apparently not watched, since today Escape there does not close. It must stay that way, and so must Enter in the multiroom date. Letter keys in a staff field must reach the field untouched. The ledger test harness wires pages directly without the main window. Once Enter no longer emits `searchRequested`, that harness has to connect `keyDown` to `ledger.search(p)` for non-Escape keys, or its searching tests break.

For tests, I replace the page-level key test with one that checks which controls report a key and which do not. That covers Escape and Enter on watched controls, the PC-room and multiroom date fields, and a plain letter. A main-window test then drives real widgets, sending to the combo's line edit where relevant. It checks that only the expected grid fills with rows (skipping `SG_Spend`) and that `closed` fires exactly once for Escape in watched controls and not for the PC-room date.